When a photo is copied or moved into a folder and the file system says a name is free but then refuses to create or rename onto it because it already exists, the transfer stalls on that one name. It retries the same path again and again until it gives up. A copy then fails, and a move falls back to a slower copy. This can happen with a name that appears free but is not, or when another writer keeps winning the same name. Any name that has clashed once should be skipped, so the file lands under the next free name.

Today `create_unique` and the move branch of `copy_or_move` each run their own retry loop. Each pass asks `unique_destination(ops, folder, name)` for a free path, tries `ops.create_new` or `ops.rename_new` on it, and retries on `EEXIST`. The free-name search only consults `ops.exists`. If `exists` keeps calling a path free while the exclusive operation keeps reporting `EEXIST`, every retry picks the very same path. A dangling link is probably one such case. The loop burns its whole budget on a single name. `create_unique` then returns the error, and the move loop falls through to `copy_new_verified`.

The fix is for each call to remember the paths that clashed and count them as taken next to `ops.exists`. That needs `unique_destination` to accept a caller-supplied test of which paths are taken. I'll add an overload taking a `std::function<bool(const std::string&)>` and make the `FileOps` version forward to it, so other callers stay as they are. The two loops are the same apart from the operation they attempt, so I'll fold them into one template helper in the anonymous namespace. It takes the operation as a callable and writes the chosen path out. The clashed set lives inside one call only. Keeping a set, rather than just nudging the counter, stays correct even if other names in the series free up or fill in between attempts.

Edge cases: any status other than `EEXIST`, success included, returns at once with the path that was tried. For a move that is still the cue to copy instead, as before. The bound stays at a check of `attempt >= 1000` after the try, so in the worst case both paths make up to 1001 attempts. The old move loop stopped after 1000. If the bound runs out on a move, it still falls back to the verified copy under a fresh free name, which matches the old fall-through.

A test should use a `FileOps` fake that reports a path as absent yet answers `EEXIST` to `create_new` on it. It should assert that the file ends up under the next "(1)" name rather than failing. The same check with `rename_new` should show the move succeeds by rename, with no copy and no source left behind.